Old worklists still keep passwords as typed in user_tbl. Today a password is hashed only when its own account logs on, so accounts that nobody logs on to stay readable in the database file. Every typed password should be hashed as soon as the table is first opened.

Today Open adds the missing hash and limit columns, then opens SELECT * FROM user_tbl with changeable rowset properties, and nothing more. I split that query into a private Requery and add a HashTypedPasswords step after it. The step first scans without a transaction and returns S_FALSE if no Password is set, so opening never waits for a write lock when there is nothing to write. Otherwise it starts an EditTransaction, requeries under the lock, hashes each typed password through SetPassword and SetData, writes one audit record "Passwords hashed" listing the account names, and commits.

If hashing fails, Open still returns the requery status, because the logon can still check typed passwords. Accounts with no password get no hash. ClearRecord afterwards empties the buffer so a caller can fill it for an insert. The tests should check that every password is hashed and verifies correctly, that the file no longer holds the typed text, and that a second open adds no second audit record.